The line store accepts only one change handler, and the memo editor owns it. Anything else that needs to follow edits, such as the syntax analysis client, has to subclass the editor and override its hook. Several parties should be able to follow store changes independently. The editor's selection and caret should be fixed up before anyone else reacts to a change, and its own change events should fire after everyone else has reacted.

Right now TMemoEditor installs itself through SetChangeHandler, and StoreChanged does two jobs in one call. First it moves and clamps the selection, block and caret. Then it calls TextChangedHook, OnTextChanged and OnChange. Because there is only one slot, the benchmark had to derive TAnalysedEditor just to forward each change to the analyzer. Now that the store has ordered listener phases, I split StoreChanged into AdjustToChange and RaiseTextChanged. AdjustToChange subscribes in the Positions phase, so the selection is valid before any content listener looks at it. RaiseTextChanged subscribes in the Events phase, so the user callbacks see the analysis and every other listener already up to date.

The editor keeps two TSubscription members, and the destructor resets both explicitly, as it used to clear the handler. AdjustToChange does not need lineChange. A test should check the phase order with a Content-phase listener, and that the (-1, 0, 0) whole-text report still resets the selection mode.